On the new video screen, a clip whose player back end fails mid-play is still reported as playing. As a result, the screen's play/pause state sticks and the clip can neither be restarted nor treated as stopped. A player in error should count as not playing, and while it is seeking it should count as neither playing nor stopped.

Today TPlayerVideoDevice::playing() looks only at m_player->mode() being TMPlayer::Playing. Some back ends keep reporting Playing after they hit an error, so the device claims to play when it shows nothing. stoppedOrPaused() is a separate whitelist of Stopped, Paused and NotReady. A failed-but-"Playing" player therefore counts as playing and never as stopped, and callers that branch on these two probably stall. I make playing() also require m_player->error() == TMPlayer::NoError.

Rather than extending the whitelist, I define stoppedOrPaused() as "not playing and not Seeking". That way the two predicates stay complementary except during a seek, which is transient and should be neither. It also means any other mode, including an errored Playing, counts as stopped. A test should pin three cases: an error raised while in Playing flips playing() false and stoppedOrPaused() true; Seeking gives false for both; plain Paused and Stopped are unchanged.